The clock and elapsed-time panels in the main window's status bar update their text ten times a second. Each update also repaints the status bar underneath them. Only the panels themselves should repaint, so that the frequent ticks stay cheap and do not disturb the rest of the status bar.

In LayoutStatusPanels, the panels at indices 1 and 2 already get a fixed width and a fixed height. That keeps the status bar from laying itself out again whenever their text changes. It does not help with painting, though. These panels are probably transparent, so Qt has to paint the parent status bar behind them before it can draw them. Every tick therefore redraws part of the status bar as well as the label. I want to turn on setAutoFillBackground for these two panels. Then they fill their own background, and the update stops at the widget.

I keep this inside the existing loop over indices 1 and 2, next to setFixedHeight, and leave panel 0 alone. A style that gives the status bar a gradient or image could show a visible patch behind the filled panels, so that needs a look. This is hard to test with pixels. The most a test could pin down is that both panels report autoFillBackground.